When loading a mesh hierarchy from an in-memory X file, any exception thrown partway through leaks every frame already built. Out-of-memory during frame building, root creation or animation controller setup are examples. Failures that are reported through the return value already clean up, but thrown ones do not. The loader should free whatever part of the tree exists before letting the exception continue to the caller. That way a failed load never leaves allocator-owned frames behind.

Right now LoadMeshHierarchyFromXInMemory builds frames through builder.BuildFrame into a sibling chain starting at first. If there is more than one top-level frame, it wraps them under a root from allocator.CreateFrame(""). When ok is false it calls DestroyFrameHierarchy and returns false. That covers reported failures only. If BuildFrame, CreateFrame or MakeController throws (probably std::bad_alloc from allocation somewhere inside), control leaves the function with the partial tree unowned. MakeController runs after result.root is assigned but before *out is written, so even a complete tree leaks if it throws.

I'll wrap the building, the root wrapping and the MakeController call in a try block. I'm moving the controller creation inside it, ahead of the result.root assignment, so it is covered too. That means root has to be declared before the try. The catch destroys root if it is set, otherwise first, because a throw inside the sibling loop happens before root is assigned. Then it rethrows, since swallowing the exception would change what callers see. Converting it to a false return is also possible, but rethrowing keeps the current contract. One edge case: if CreateFrame throws, root is still first, which is the right thing to free. A test should make the allocator or builder throw at several points (mid-siblings, on the root frame, in the controller) and check that every created frame is destroyed and the exception reaches the caller.